GOST key agreement does not work through this CryptoAPI layer. A program that follows the usual CryptoPro sequence fails at its first step: it makes an ephemeral agreement key (CALG_DH_EL_EPHEM, possibly with CRYPT_PREGEN), sets its UKM and parameter set, and imports the peer's public key against it to get the agreed key. CALG_DH_EL_SF is not accepted as the exchange key of the GOST families. CryptImportPublicKeyInfo and CryptSetProvParam are missing. Key transport and transfer code written for CryptoPro should run unchanged, and the agreed key should be usable for transport.

Today a key handle is either a secret key or a key pair. CryptGenKey special-cases CALG_RC4 and passes every other algorithm to SpecOfGenAlg, which probably knows nothing about CALG_DH_EL_EPHEM. It probably does not map CALG_DH_EL_SF to the exchange key for GOST providers either. CryptImportKey treats any hPubKey as a wrapping secret through WrappingKey. CryptSetKeyParam accepts only KP_CERTIFICATE on pair keys. CryptImportPublicKeyInfo and CryptSetProvParam are not exported at all. The callers I need to serve hit one of these gaps almost at once.

An ephemeral agreement key has state that is neither a secret nor a finished pair. With CRYPT_PREGEN it has no pair at all until KP_X completes it, and until then it carries a UKM and a parameter set. I considered folding this into TKeyPair or TSecretKey, but a pending key has no key material to put there. So I give TKey a third member, Agree, pointing at a TAgreement: Pending, Ukm and ParamSet, kept in a new agreement module. A non-pending key gets its pair at once from GenerateAgreementKeyPair. CALG_DH_EL_SF on a non-RSA family maps straight to AT_KEYEXCHANGE. Generation of GOST pairs also has to accept the key lengths callers actually pass: 0, 512 and 1024.

Parameter setting runs before the existing pair-only path in CryptSetKeyParam. If the call is not about agreement it returns false, and the old KP_CERTIFICATE code is untouched. KP_AGREEMENT_UKM takes 8 bytes. KP_AGREEMENT_PARAMSET reads zero-terminated OID text bounded at 64 characters and checks it against the family. Both are refused with NTE_BAD_KEY_STATE once the pair exists. KP_X demands a null pbData and a pending key. KP_ALGID on a secret key switches it to CALG_PRO_EXPORT or CALG_G28147 and rejects any other value with NTE_BAD_ALGID. CryptGetKeyParam returns the UKM and the parameter set (terminator included) for agreement keys.

The pending state creates a new edge case. A key with neither Secret nor Pair would otherwise be dereferenced in CryptGetKeyParam and CryptExportKey. Both now require one of them and fail with NTE_BAD_KEY_STATE.

In CryptImportKey I branch before WrappingKey. If hPubKey names an agreement key, its pair must exist or the call fails with NTE_BAD_KEY_STATE, and the imported blob must be a public key only, or the call fails with NTE_BAD_TYPE. The result is a new secret handle from AgreeKey over both pairs and the UKM. CryptImportPublicKeyInfo encodes the CERT_PUBLIC_KEY_INFO through the encoding module, builds a public pair and requires its family to match the context's. CryptSetProvParam accepts only PP_KEY_TRANSFER_FINISH with non-null data and zero flags. The private import that follows needs nothing more, so accepting it is enough. The header also needs the new constants.

Tests should cover several points. Two sides, each with an ephemeral key and the other's public blob, must derive keys that interoperate. A CRYPT_PREGEN key must reject export and ordinary parameters until KP_X, and must reject UKM or parameter-set changes after it. KP_X with data must fail with NTE_BAD_DATA. A bad OID must be refused. Importing a private blob against an agreement key must give NTE_BAD_TYPE. KP_ALGID must accept only the two transport algorithms. CALG_DH_EL_SF on a GOST provider must yield the exchange key. CryptImportPublicKeyInfo must reject a key of another family with NTE_BAD_ALGID.